Exporting a calendar or contacts freezes the window while the records are read and every record without a UID gets one. On a large data file, the first export especially can take a long time. The whole export should run off the window, and Cancel should work throughout. UIDs should still be given and kept, and a cancelled export should keep none.

Today an export reads the records on the window's thread. The old uidsFor helper loads the stored UIDs of a table and makes a QUuid in C++ for each record that lacks one. It then stores them all through setAll. That is one write per record, on the window's connection, under a wait cursor. I want the reading to run on its own connection inside one transaction, with a stop check so Cancel can roll back. For that, giving the missing UIDs has to be a single statement per table. A loop of C++ inserts would be slow, and it gives Cancel nowhere to stop cleanly. So UidRepository gains a giveMissing(table). It picks the rowids of the table that have no row in the UID table for that table name. It inserts a version 4 UUID built in SQL from randomblob(16): the version nibble is forced to 4, and the variant character is mapped to 8, 9, a or b.

The CTE is MATERIALIZED so that randomblob is drawn once per row. Otherwise each substr cut could re-evaluate it and mix bytes from different draws. An unknown table is refused the same way setAll refuses one, by checking Database::tableNames. The table name is quoted with quoteName, and the table name for the UID table is bound twice. The exporter must call this for each table, then re-read the UIDs and treat any empty UID as an error. Tests should check the following: every record gets a UID, and it is well-formed v4. Existing UIDs are untouched. A second call adds nothing. An unknown table fails. A cancelled export leaves no new UIDs.